Counting a lotto column's hits is a hot path when large tickets are compared, and it does more work than it needs to. It should be faster, but every line, hit and summary must read exactly as before on every shape: lotto games of 2 to 10 numbers per drum, second-drum and same-drum bonus games, and balls above 63. The tests only go up to 7 numbers today. They should cover a wider column so that any change to hit counting is checked on it.

Today `ballHits` builds the main and second-drum ball sets with two plain loops over the column's numbers, calling `ballBit` for each one. `ballBit` gives no bit for anything outside 0..63. `commonBalls` then counts the intersection by clearing its lowest set bit once per hit. Both loops run a data-dependent number of times on every column of every ticket. I plan to build each set with a helper that falls through a switch on the count, so columns of up to eight numbers are handled without a loop, and anything wider uses a short loop over the numbers past eight before falling into the unrolled cases. I will count the common bits with the usual pairs/fours/bytes bit sum and a final multiply. That has no branch and no call. I prefer it to a builtin popcount, which could turn into a library call on some targets and builds.

A few edge cases need care. When there is no second drum, `secondFrom` equals `width`, and the bonus set must still reuse the main set. A count of zero has to produce an empty set. Balls of 64 and above must still give no bit, so 69-ball games behave as before. The wide-column path in the switch's default branch is the easiest to get wrong, and no current test reaches it, because the largest lotto shape tested is 7 numbers.

So the tests need a 10-number single-bonus shape in two places. One is the class-line table, with every class from 3 through 10 and the +1 form of each class up to 9. The other is the compared-again test, on 49 balls. Both should pin down that results match a plain count and a fresh comparison. I will also update the comment on the compared-again test to name the shapes it now covers.